When a power-cut trial cuts the table mid-write, the slot being written can come back torn: its start holds the new record and the rest the old one. No checksum tells this apart from a whole row. The checker now counts such rows apart instead of as problems. The trial printout should list this as a known gap with a clear explanation, the same way the other kinds of leftover damage the repair cannot fix are listed.

KnownGap looks at a trial's result JSON and names what an interruption can leave behind that the repair does not fix. Today it knows two cases. One is a table that does not open even for the repair, which it detects from open, repairError and a diagnosis with slots. The other is a record identifier above the header's last one, where identifiers.highest exceeds identifiers.last. The checker report now carries a tornInFlight count, and I take it to land under "after" in the result. KnownGap ignores it, so a torn in-flight slot in a power-cut trial passes with nothing said about it.

I'm adding a third check after the identifier one: if "after" exists and its tornInFlight is above zero, KnownGap returns a short explanation. The text says the slot was torn at a sector boundary, part old and part new, and no checksum tells. I'm rewriting the comment above the function to cover this case and to note that it happens only with power cuts. It keeps the existing order, so the identifier gap still wins when both are present. Using value("tornInFlight", 0) means older results that lack the key read as zero.

There is one knock-on effect in PrintTrial. It appends the header and slot details whenever "identifiers" is present. That key can now appear next to a torn-slot gap, and those numbers would then be printed against the wrong message. I'm limiting the suffix to gaps whose text starts with "record identifier". A test should check that a result with tornInFlight greater than zero and highest not above last yields the torn-slot text, and that a result with tornInFlight zero yields none.